When I overwrite a preset that holds the same values as another preset, the list sometimes selects the other preset instead of the one I just overwrote. This happens through "Save" and through the save-as entry. After an overwrite, the selection should always land on the preset that was actually written. That includes the case where another window saved that name meanwhile and this window's copy went in as "B (2)".

Today overwritePreset in the editor captures the preset and saves it with PresetEdit::overwrite, keeping only listChanged from the result. It then starts with the index of the preset by name. After that it walks settingsPresets and takes the first entry whose values equal the captured ones, with the name ignored. That walk is meant to find the copy that went in under a free name when another window had taken the name. But presets saved without a change between them compare equal, so the walk stops at "A" when "B" was overwritten. That index then goes to pendingPresetIndex.

The save itself knows which name the preset ended up under. I'll keep the whole status from saveSettingsPresetsFile and look the preset up by status.storedAs, falling back to name when storedAs is empty. I'll drop matching by values entirely, because other presets may hold the same values. I still need to confirm that storedAs is filled in on the redirected path. The test should save "A" and "B" unchanged and overwrite "B" through both Save and the save-as entry, with and without another window saving "B" first. It should check that "B" or "B (2)" ends up selected in both combos and in currentSettingsPresetIndex.